The same line-end normalisation (turn a CR LF or LF CR pair into one newline, and a lone CR into a newline) is copied in several places: the console message output, writing to standard error, and the FLTK label and message box code. The copies can drift apart, so message text should come out with consistent line ends wherever it is shown.

Right now ConsoleBackend::ShowMessage runs the message text through a file-local PlainLines helper. It walks the text, and when a CR or LF is followed by the other kind it skips the second character. It then writes every CR as '\n'. WriteToStandardError does the same loop inline. The FLTK side has its own WithPlainLineEnds, used by LabelText and RunMessageBox. That makes three identical copies with slightly different comments, and a fix to one would not reach the others.

I'll pull this into a single gui::PlainLineEnds in its own header and include it in the console backend, the app common code and the FLTK controls header. The FLTK declaration goes, and its callers switch to the shared name. The FLTK version is the natural base, but it belongs to gui::fltk, and the console backend and stderr writer shouldn't depend on FLTK. So the helper moves up into gui.

The behaviour must stay exactly as it is now. A test should pin down that CR LF and LF CR each give one '\n', and that a lone CR gives '\n'. It should also check that CR CR and LF LF stay as two line ends, and that a trailing CR at the end of the text is converted.